Readings that fail their checksum are not reported anywhere in the window. The operator cannot tell whether data from the load bank is arriving corrupted. The status bar should show a count of checksum errors since Connect, and which reading was the last one hit. It should stay hidden while there are none.

In the core, Form1Controls is gaining a StatusBarChecksum string. It holds the checksum text and is empty until an error occurs. cmdConnectClick clears it along with the checksumErrors and readingsTaken counters. The window still has nothing that shows this text. MainWindow::buildStatusBar creates the permanent status widgets: statusRecord_ (hidden at first), then lblTime_. I will add a QLabel between them, named "StatusBarChecksum" through named() with the accessible name "Data check", and start it hidden like statusRecord_. I also need a checksumPanel_ member in the header. Deriving visibility from the string keeps the core as the single source of truth, so I won't add a separate flag.

In mirror(), after the tile polishing, I call announce() with the text so that assistive technology reads the value. I call syncVisible() so the label appears only when the string is non-empty. Because Connect clears the string, the panel hides again on reconnect. The mirror test should set a distinctive string, check the label's text and accessible value, and check that the label is visible.